When the document scan meets an object whose parent object has so far held only object values, it always treats the child as a row of a possible keyed table on the parent and analyzes it as such. Most objects that start with an object member are no table at all: think of an address listed first among a person's details. Their first member is then analyzed as a table row for nothing, which costs time and memory on ordinary documents. The scan should skip this work when the parent clearly cannot be a keyed table.

Today, when an object opens and its enclosing `ObjectFrame` still has `all_objects` set, the scan calls `acquire(parent->keyed)` and pushes that `TableAnalysis` onto `level.rows`. So every member is analyzed as a row of the parent's keyed table for as long as every value has been an object. Often the parent has only one member, or its second member is a string or number. In those cases the keyed table never becomes real, but the first member has already been fed through it. That is the waste I want to cut.

The decision can only be made at the parent's first member, when `parent->count == 0`, and it needs to know what the second member's value is before the first one is walked. So I look ahead in the raw text. I find the end of the first value starting at `brace` with `json::container_end`, skip whitespace, and check the next character. A `}` or anything else that is not a comma means there is no second member, so the answer is no. A comma should be followed by a quoted name (ended with `json::string_end`), then a colon, then a value that starts with `{`. I store the answer once in a new `never_keyed` flag on the frame, and later members read that flag instead of looking ahead again. When the parent is marked, nothing is acquired or pushed, and the cell groups are still pushed as before.

The look-ahead must not turn into a second full parse of a huge first value. So I cap it at a fixed window past the brace and clip it to `end_`. Whenever the glance cannot decide, I answer true, meaning "maybe keyed", so the current behaviour is kept. That covers a first value running past the window, input ending mid-way, a missing name or colon, and whitespace that runs to the window's end. If the character after the first value is neither a comma nor the end, I answer false and leave the error to the reader. A small helper skips whitespace with `json::reading::is_whitespace` and `whitespace_end`, and I need to include the header that provides `container_end`.

Tests should check three cases. A person object with an address first and scalar members after it gives no keyed table. An object whose first two values are objects still gets analyzed as keyed. An object with a single object member is not keyed. I also want a case where the first value is longer than the look-ahead window, to confirm it falls back to keyed analysis. Downstream code that expects `parent->keyed` to be set whenever `all_objects` is true probably needs a look, since it can now stay null.